The fake app we test the bridge against always reads everything as it arrives and answers at once, or when the test scripts a reply. That leaves untested how the bridge behaves against a real app that is slow, hung, or busy serving one request at a time. The fake should let a test choose how the app reads its connections, how long it works on each request (including holding one until the test lets it go), and it should still notice a close when it has stopped reading. Tests should then pin down each of these behaviours.

Today the fake app's thread polls its wake pipe, the listening socket and every open connection. It waits with no timeout, and asks for POLLIN on each connection unless that connection's reading side is shut. Anything it reads is answered in the same pass. There is no notion of time spent on a request, so a test cannot make one answer overtake another, and it cannot hold a request open. There is also no way to simulate an app that stops reading.

I mean to add a read mode (eager, never, one at a time), a work time per request, and a way to release a held request. Pending work lives in a list with due times. The poll timeout is computed from the earliest due time, rounded up, so that work is due when poll returns. After each poll the loop takes whatever work has come due, even when poll's results are stale because the generation changed.

A connection that is not being read still goes into the poll set with no events requested. This covers a busy connection in one-at-a-time mode and every connection in never mode. A hang-up is reported regardless, so the app still sees the close. The simpler alternative, dropping such connections from the poll set, would hide that close.

The work-time callback runs under the app's lock, so it must not call back into the app. The auto-reply may read the app's records, such as the line count.

The tests should pin down three things. In one-at-a-time mode, with "a" held until released, the answers must come back as "a:1", "b:2", "c:3". That proves each line is read only after the previous one is answered, and once everything is answered, release returns false. In eager mode, a 30 ms request must be answered after a quick one that arrived later. In never mode, the app sees the client's close and its line count stays at zero.